When a record or message file can't be loaded or saved, the user sees only a generic "Can not load/save … !" box. The detailed reason goes just to the log. The failure step and reason should travel back to the caller, so that the dialog can say why the operation failed and the log line stays consistent.

Right now FileReport has two near-identical functions, loadFailed and saveFailed. Each takes a path, a step as a const char*, and a reason, and each logs "protowright: can not load|save %1: %2: %3". The I/O functions (ReadProtoFile, WriteProtoFile, LoadMessageFile, MessageLinesOf) log through these, and then either call a Notifier with a bare message or return bool or optional. That throws the detail away before the UI sees it. I'm moving those paths to Result<T>, which carries a Failure holding the path, a Step and a reason. Once that's done, FileReport only needs one entry point, report(const Failure&, FileAction). It takes the path and reason from the Failure, gets the step text from Failure::stepName, and uses "load" or "save" according to the action. The message format stays the same, so log output doesn't change.

Callers change with it. ReadProtoFile and LoadMessageFile report with Load, and WriteProtoFile reports with Save. Dialogs stop being the I/O layer's job and move to the commands, probably through a ShowFailure helper. archiveSkipped still takes its own step string, and I'll leave that alone. A test should check that report produces the same line as the old functions did for both actions, including native separators in the path and the step name for Lines.